The Maps command in the main window's menu is greyed out because this version has no maps window behind it, so users cannot open it at all. It should be enabled and open a maps window, a new one each time it is chosen.

Right now RebuildMenu greys out CMD_STATISTICS, CMD_UPDATE_CHECK and CMD_MAPS together, under the comment about commands whose windows this version does not have. The command handler side gets a Maps() member, which probably dispatches to the window-facing interface. That interface, the one with OpenHelp and RunReport, gets a pure virtual OpenMaps documented as creating another window at every call, so MainWindow has to implement it or it will not compile. There is now a maps window in the stats module, so I include its header and have OpenMaps call OpenMapsWindow with the main window's handle and the existing icon_, matching how the other overrides forward to free functions.

Then I remove CMD_MAPS from the greyed list, leaving statistics and update check disabled. I am not adding single-instance tracking, since the contract says each call opens a new window. A test should pin down that the Maps item is enabled after a rebuild while the other two stay greyed, and that choosing Maps twice opens two windows.